The Python entry points for the Euclidean minimum spanning tree, the mutual-reachability MST and the greedy spanner always run single-threaded. Other calls in the module, such as the closest pair, already take a `workers` argument. On large point sets most of the time goes into building the spatial tree and finding nearest neighbours, and that work is parallel-friendly. Users should be able to pass `workers` to `emst`, to the reachability MST and to the spanner so those phases use several threads. The results must stay identical whatever thread count is chosen, and the default must keep the current single-threaded behaviour.

Today `EuclideanMST` and `MutualReachabilityMST` each build a bucket tree with `BuildBucketTree(xs, n, d, kBucket, t, p)` and then call `NearestNeighbours(t, p, k, near.data(), nullptr)`. That neighbour list seeds the rounds, and in the reachability case it also supplies the core distances. Both helpers are called without a thread count, so they run on the calling thread. That happens even though the Python binding already releases the GIL and already has `UsableThreads` for other entry points. `GreedySpanner` has the same shape: it builds a tree with bucket size 1, and `NeighbourPass` calls `KNearestNeighbours` serially.

The smallest change that keeps the results reproducible is to add an `int32_t workers` parameter and pass it only into `BuildBucketTree` and `NearestNeighbours` (or `KNearestNeighbours`). The Borůvka-style rounds, the local and cover passes, and `PrimOrder` stay on the calling thread. I won't parallelise the rounds. Their tie handling and the `ties` output depend on order, and the header promises that the tree is the same for every worker count. That promise holds only if the parallel tree build and the neighbour search themselves give identical output at any thread count, which I should confirm in those helpers. In the header, `workers` goes last with a default of 1, after `ties = nullptr` for the reachability MST, so existing C++ callers are unaffected. `NeighbourPass` takes `workers` before the builder reference because it is internal. The bindings pass `UsableThreads(workers)`, and each `m.def` gets `py::arg("workers") = 1`. The Python wrappers and docstrings probably need the new argument too.

Edge cases: `n < 2` returns before any threads are used. `workers` values of 0 or below are presumably handled by `UsableThreads`, which I should check. Tests should compare ends, lengths, cores, Prim order and spanner edges between `workers=1` and several larger values. They should cover inputs with duplicate points and equal distances, since ties are where nondeterminism would show up.